Exporting an encrypted backup is slow because the stored encrypted state, which can run to several MiB, is parsed and then written out again character by character just to place it inside the backup file. In the usual case that state is a plain envelope with an IV and a data field, both Base64 text, so that work gains nothing. Export should be faster for such envelopes. The backup file must stay byte for byte what it is today, with the same two-space indentation and member order. Stored states of any other shape must keep working as they do now.

Today `buildBackupFile` builds a Json object with `type`, `createdAt`, `auth` and `payload`. It fills `payload` by running `parsedOr` over the stored encrypted text, then dumps the whole object with two-space indentation and `error_handler_t::replace`. For an envelope holding several MiB of Base64, the parse builds a large string value and the dump scans it again for escaping. That is the cost. The result is always the same: the two strings copied between quotes, inside a small fixed frame.

I'll add a fast path for the exact form this application writes: `{"iv":"...","data":"..."}` with no whitespace. I check the opening and closing text, find the quote that ends the IV, and require the `","data":"` separator right after it. I also require that the data's start does not run past the closing `"}`, so a truncated or overlapping input can't give a negative length. Both strings must contain only Base64 characters. That rules out quotes, backslashes, control characters and non-ASCII bytes, which are the only things the library's dump would escape or replace, so copying them as they are gives the same bytes. Anything else, including a missing state, whitespace, reordered keys or unexpected characters, returns nothing, and the current parse-and-dump path runs unchanged. Empty IV or data strings are accepted and copied as empty.

I won't write the whole file by hand, because `auth` is arbitrary metadata and still needs the library. Instead I set `payload` to null, dump the object, and swap the trailing `null\n}` for the pre-indented envelope: its members at four blanks, its closing brace at two. This relies on `payload` being the last member written, which is probably true because the Json type here keeps insertion order, as the existing order tests suggest. I only do the swap after checking that the dumped text really ends with the placeholder.

The existing test already checks that `payload` round-trips and that nesting uses two blanks. I'll add a check that the whole file equals the library's own `dump(2)` of the same object with the parsed envelope. That pins down the exact bytes of the fast path. The existing empty-input cases keep covering the fallback.